The shared toolkit methods every cone class gets at the binding layer (barrier gradient and Hessian, dual barrier gradient, symmetric scaling and its inverse, the symmetric sparse fill, barrier value and step lengths) have no host implementation for the zero cone. Other cones, like the nonnegative orthant, now answer them, but the zero cone can't. The zero cone should answer them with their mathematically correct values and check that its inputs are finite. Operations with no meaning for it, such as the scaling point or the Jordan products, should be refused with a clear error naming the zero cone.

Right now the zero-cone file only has the fill-block input checks and zero_scaling_batch, which writes an identity diagonal. The new binding layer builds views, checks devices, and then hands raw buffers to a cone's host entry point, which is expected to test the inputs itself. So the zero cone needs zero_toolkit, zero_toolkit_scalar and a ZeroSymmetricFillBlock to match the nonnegative cone's shape. The zero cone has no barrier (degree 0), so the gradient, Hessian, dual gradient and symmetric blocks are all zeros. Barrier_value is 0.0. Dual_step_length is alpha_max, because the dual cone is the whole space. Step_length is alpha_max only when ds is all zeros and 0.0 otherwise.

I gate the operations with a whitelist switch. The five defined ops fall through, and every other op goes to refuse_for_zero_cone, so the remaining ops are refused and a new op is refused by default rather than silently zero-filled. Refusing first, before any input test, means an undefined op gets the "not defined" error even with bad inputs. I still need to check that refuse_for_zero_cone is [[noreturn]], because I rely on control not falling through.

For the defined ops I only require finiteness, never interiority, since {0} has no interior. I OR together entries_status for each input in signature order, using toolkit_inputs(op) for the count, and refuse through refuse_toolkit_inputs with the cone name "zero". That should report the first bad input, matching how the other cones do it. The output size depends on the op. Gradient-shaped ops write n = size·batch entries. Matrix ops write size·n entries, which matches the binding's rows·rows·batch when rows equals size; that probably holds here, but I should check it. For the scalars I test b only for the step ops, since barrier_value passes a null b. The fill block tests s and z in its constructor, ignores the inverse flag, and returns 0.0 for every entry.

Tests should cover several things. Each defined op should produce zeroed output of the right length. NaN or infinity in the first and in the second input should each be refused and name the right input. Jordan ops and the scaling point should be refused with the zero-cone message. Step_length should return 0.0 for any nonzero ds, including a tiny one, and alpha_max for all-zero ds. Dual_step_length should return alpha_max, and barrier_value should return 0.0.